Every cached layer is drawn at the image-cache scale: at least one pixel per unit, and frozen during a live resize. Small pictures that sit in front of moving content get resampled and look soft or blurred while resizing. Those layers should render at the context's own pixel density at every scale, and large still layers should keep today's behaviour.

Right now CachedLayer keeps an image, the area it was drawn for, and the scale it was drawn at. It paints that image again unless the layer is stale, and the scale is the one imageCacheScale gives: never below one per unit, and held still during a live resize. That is the right trade for large still pictures, which cost a lot to redraw. Small overlays in front of moving content are different. When the cache scale differs from the device scale, they get resampled and look soft. They are cheap to redraw, so they can follow the context's real scale.

I'll make the choice per layer: an explicit constructor taking a pixel mode that defaults to the cache behaviour, stored as a member, so existing layers don't change. I'd rather not add a global switch or a per-call argument to paint, because the choice belongs to what the layer holds. The paint code still needs a look so that it picks the scale from this mode. Device mode also has to go stale on every scale change, including during a live resize. The layers that overlay moving content then need to opt in. A test should check, using renders(), that a device layer redraws when the scale changes mid-resize and a cache layer does not.